Several hex view commands misbehave. A copy or cut that is refused because the selection is too large or unreadable fails silently: the caller gets -1, but nothing tells the user why. Copy or cut with nothing selected should leave the clipboard alone and not count as a failure. Undo and redo can restore a cursor that lies outside the active pane, so the user cannot see where the change happened. Split can create panes that no longer fit on the canvas, and then keys and the wheel act on a pane nobody can see. All of these should behave sensibly.

Today CopyToClipboard just returns false when CopySelection fails. RunHexViewCommand turns that into -1, and nothing else happens. The view has no texts of its own to show, so the host that owns the strings needs a way to hear about the refusal. I'll add one process-wide handler, set through SetClipboardRefusedHandler, which returns the previous handler so a caller can restore it. A refusal will pass the view's Gadget and a reason to it. For the reason, I compare SelectionSize against MaxClipboardBytes: over the limit means TooLarge, anything else means Unreadable. I keep the handler in a function-local static so there is no question of initialisation order. A per-view callback field would also work, but every view would then need wiring, and one handler is enough for the host.

An empty selection is a different case. CopySelection probably fails or produces nothing there, and that should not count as a refusal. Copy with nothing selected now skips the clipboard entirely and returns 0, so the clipboard keeps its contents. Cut with nothing selected returns 0 right away, the same way it already does for a read-only view. That also keeps the handler from firing for an empty selection.

Undo and Redo only touch the history at present. The restored cursor can end up outside the visible rows, or out of range if the size changed. I'll merge the two cases into one, then call ClampCursorAndSelection followed by ScrollIntoActivePane on the cursor plus selection length, the same as after a key press. Clamping has to come first, so that the scroll never targets a position beyond the end of the document.

For HexSplit, SplitActivePane currently runs without any check. I'll ask the layout whether the split still fits, using HexLayout::splitFits with the canvas height from CanvasHeight(view.Gadget), which is why this file needs the Canvas header. If it doesn't fit, I return 0 and leave the panes as they are. The check simulates the row counts after the split: the active pane keeps rows / 2 - 1 and the new pane below gets one more. Every pane except the last is charged max(rows, MinPaneRows) plus a separator row, and whatever the canvas leaves over must still be at least MinPaneRows. The check uses the header height from the last begin(), so it depends on the layout having been run once. It returns false when there is no active pane, which also refuses the split in that case. The splitter grip artwork is also changing in another file, but that does not affect this one.

Tests should cover the following. A too-large copy calls the handler with TooLarge and the right gadget, and returns -1. A refused cut deletes nothing. With nothing selected, copy and cut both return 0, the clipboard is untouched and the handler is not called. After undoing an edit far from the view, the cursor is in range and scrolled into the active pane. A split on a short canvas is refused and the pane count stays the same, while a split on a tall canvas goes ahead. Finally, setting an empty handler returns the old one and removes it.